When a program writes its result under a different letter case from the name it was given, the announced file can be wrong. For example, ACOBMAT may write P1.RSA next to an old P1.rsa, and the launcher then names the old file or calls the result missing. The result line after each method should name the file this run actually wrote. If no matching file was written, or several were, it should fall back predictably: the given name if it exists, otherwise the first match in byte order. This applies to the actors/objectives, importance/governability and Delphi methods, including the Delphi data set's own line.

Today each method calls note_result on every announced name before running its programs, and after the programs result_file turns that NotedResult into a line. run_delphi works a little differently. It resolves the data set with find_ignoring_case, checks it with examine_path, calls find_ignoring_case again after DELFIDAT, and reads the data line's freshness from stamp_of on the resolved path. Each of these looks up one name at a time. None of them can see that several files in the folder match the name in different cases, or tell which of those files this run produced.

The cause is that the note is a record of one path taken before the run. If ACOBMAT writes P1.RSA while an old P1.rsa lies there, the note and the later check both land on the old file. The new file is never considered. To decide which file is this run's result, I need the full set of case variants both before and after the run, with their stamps, so I can compare them.

So each method will take a listing of the data folder, limited to its announced names, before the first program and again after the last. result_file will get the told name and both listings, and choose one rule for every method. Among the case-insensitive matches, a file that is new or changed since the before-listing wins over files that were already there. If none or several were written, the told name wins when present, otherwise the first match in byte order. Making the listing a plain value means the same choice can be made for the Delphi data set too, through find_in. I could have extended find_ignoring_case to look at stamps, but that would still be a separate lookup per name, and the before and after views could disagree.

run_delphi needs care on two points. First, examine_path must still run on the chosen name even when the listing finds nothing. A link that points nowhere may be left out of a listing (Wine does this), and DELFIDAT must not write through it. When nothing lies there, DELFIDAT is called with the told name, and the name is found again afterwards by comparing the before listing with a fresh listing, because an older program may write it in upper case. Second, the data line should say whether the chosen name exists in the after listing as a file, rather than asking stamp_of separately.

Some cases must be settled, not left to chance: two old variants with nothing written, two written with no old one, one variant rewritten in place beside another old one, and the graphics file of IGOGRA coming out in a different case from the results file. The fake console's description of stamps also has to change. Stamps are now what a listing reports, a stamp set by an on_command play is kept, and a path recorded as a kind is listed without a file stamp. Whether anything else still calls note_result or find_ignoring_case, and whether they can go, still needs a look.

A table-driven test should pin down the announced path for each case. It should lay old files three days back, have on_command write the listed names when ACOBMAT, IGOGRA or DELFICV runs, and check the screen after the last command. That check should cover the stale marker when the chosen file is from before, and the Delphi data line showing the data set as it was found.